The engine's startup entry point carries a name that is unclear to anyone reading the code and does not say what it does. It should have a descriptive name that makes clear it starts the run-time engine. Every caller, including the UI tests, should use that name so the code reads consistently.

The header declares the startup function as InitCVIRTE and describes it as starting the engine, creating the application object when there is none, and returning 0 or a negative value on failure. The name gives no hint of that, so I am renaming it to InitRunTimeEngine. Its signature and behaviour stay exactly the same: it still calls engineClock, still reads the popup script from the environment, and still returns 0 early when a QCoreApplication already exists.

A pure rename changes nothing about behaviour, but it breaks every call site. So it has to land everywhere at once: the header declaration, the definition, LoadAllPanels, the bench and tool main functions, and both calls in the UI test. One of those test calls re-runs the function after setting TOLVANE_POPUP_SCRIPT to "fail", to pick up the popup script again. I am not keeping a forwarding alias under the old name, because that would leave two names for the same entry point. Any other callers in the project still need a search, since a missed one will fail to compile. The existing tests already cover the behaviour. They only need to build and pass unchanged: initTestCase must still see 0, and ConfirmPopup must still return 0 under the "fail" script.